The audio file button source does not match the formatting used in the rest of the project. One waveform drawing call runs past the line length limit, and the switch in paint() crams each case onto a single line. We want it reformatted to the shared style, with no change in behaviour, so the code reads consistently and automated format checks stay quiet.

Right now updateWaveformImage draws each waveform column with one drawLine call that runs past the column limit. The switch over displayState in paint() puts each case's statement and its break on the same line as the label. The loaded case also hides an if-guard on waveformImage.isValid() in that line. The rest of the codebase is being brought to one formatter style, with long calls wrapped near the limit, one statement per line, and enums and aggregate initialisers expanded. This file should follow that style too.

This is layout only. I will wrap the drawLine arguments so the coordinates stay unchanged. Each case body goes on its own lines, and the isValid() check becomes a properly indented if with its own body. That makes it clear break runs no matter what the check returns, which the one-line form hid. I'm not renaming or restructuring anything. No new tests are needed. The existing drop-target tests that check displayState and hasFile should still pass, which confirms nothing changed.